When a GerarNfse reply returns a note with no RPS number (Nfse/InfNfse/IdentificacaoRps/Numero), the note is lost. ISSRio silently drops it and ISSRecife fails with an X999 error. It should be kept as a new note, so that notes issued without an RPS are not lost.

Today the dialect's GuardarPorRps returns false and loads nothing when the returned CompNfse lacks the RPS number. ISSRio's reading ignores that result, so the note disappears with no error. ISSRecife overrides LerNotasEmitidas to throw, which surfaces as "X999: Erro de Conexão". Equiplano skips such notes too, and BHISS throws on them. A note the webservice actually issued should never vanish, and a missing RPS number is legitimate when the note was issued without one. So I am making GuardarPorRps load the note into a new one in that case and return nothing. I am not adding a flag or a per-provider choice. With that, ISSRecife's override becomes redundant and goes away. BHISS and Equiplano route through CarregarNotaDoRps with an empty number. BHISS still throws when the reply has no InfNfse.

In this test file, the ISSRio case "nota sem o número do RPS" now expects no messages and the note numbered 7001. ISSRecife's test expects the same. That pins down that the note is kept and carries its own number.